When an MPMCVarQueue is destroyed while a partial write is still in progress, the half-built message gets closed and delivered to its reader as if it were complete. The reader should instead be told the message was abandoned, never handed truncated data. A failed partial write or completion should also leave the writer's state consistent.

Right now the destructor calls close_channel_after_write on partial_channel whenever one is open. That ends the message normally, so a reader waiting on it gets a truncated payload that looks whole. My plan is to let the destructor default. I expect the core's destructor to abandon the channel and tell the reader, though I still need to confirm that it really does. There is a second issue. When partial_write or close_channel_after_write throws, partial_channel is kept either way. If the throw came from an interruption inside the message, or because the reader gave up, the channel is no longer ours. A later append or partial_write_complete would then touch a channel we have lost.

I'll add forget_abandoned_message, which clears partial_channel only when the channel reports !writing(). A failure that leaves the message ours still allows a later call to finish it. In read_message I'll rethrow when thread_ending() instead of storing the failure. Tests should check three things. A reader of a message abandoned by the destructor sees it as abandoned, not as a short message. After a failed append that leaves the channel not writing, the next write opens a new channel. After a retriable completion failure, a second partial_write_complete still ends the message.